The tests choose which archive file a screen opens by writing the path into a hidden "lblFile" label, and skip it without warning when that label is missing. The screen should be aimed at its year's file through one supported route, shared by the year menu and the tests, so a test can never quietly run against the wrong file.

Right now each tab-order test looks up a QLabel named "lblFile" on the chosen screen and sets its text to fx.path(file). If the lookup fails, the `if` swallows it, and the screen shows and gets walked against whatever file it already had. That trick depends on a widget name the screen keeps only by convention. The year menu moves to calling setArchivePath on a YearCardScreen, so the tests should take the same route rather than keep writing label text. The same lookup is copied across several test files: here, the project and work find tests, and the card-screen tests.

I'll call a single ScreenFixture helper, aim(widget, path), from every one of those places. In both walk tests it replaces the two-line label lookup and keeps the same position, before show() and activate(). The helper needs checking for screens that aren't YearCardScreen: it should probably fail loudly, not skip. The tests should still confirm that each screen walks the expected fields in order after being aimed at its file.